The GS1 DataBar panel gives the user no way to set a bar width reduction. The same gap exists on the Expanded panel. Printers that spread ink need bars narrowed slightly so the printed symbol scans reliably. Each panel should offer a "ﾊﾞｰ幅補正" field in mm beside the other lengths, with no minimum shown for it. The value should be remembered per type, the way the other lengths are.

Today kLengthRows in DataBarPanel lists six lengths. That order is also the slot order of the 72-byte record, and LoadSettings copies settings->lengths[slot] into the row at the same index. Every row shows a "≧ minimum" label next to its field. A bar width reduction has no minimum and no slot in that record. I can't widen the record without breaking stored data. So I'm keeping the reduction beside the record, read and written through ReadStoredReduction and WriteStoredReduction under the same record name. I'm also putting the new row last in kLengthRows, which leaves the six record slots at their indices. A kBarWidthReductionRow index refers to that last row. A new showsMinimum flag, set to false for this row, makes LengthFields skip its minimum label, reading and writing.

The field goes at y 262, where the composite row height row ends. The stacked separator and second-row rows move down 25, to 302 and 327. The surrounding stacked group and the later controls have to shift to match, and the panel's tall size probably grows too, as it does on Expanded (373 to 398). Expanded gets the same treatment, and its AI field mapping gains kBarWidthReduction. Tests should check two things. First, the six record values still land in the right fields. Second, a stored reduction round-trips per type, and its minimum is neither written nor read.